In the resize dialog, typing a negative angle into the degree box is a nuisance. The moment "-" is typed, before any digit, an error "'-' は整数ではありません" appears, and clearing the box mid-edit can complain too. A number that is still being typed should raise no message. It should be checked only when it is applied: by Enter, by leaving the box, or by pressing a button. Then it should get the same message a bad number gets. Text that can never become a number, such as "x", should still be refused at once. Esc should also cancel exactly as キャンセル does, and Tab should reach every control in reading order.

Right now the degree field is checked on every edit. The existing test, TextThatIsNoNumberStopsThePreview, types a lone "-" and expects the integer error immediately. So a user entering -45 is interrupted at the first keystroke. The cause is that the check treats an unfinished number the same as a wrong one. An empty box and a lone minus sign are states every negative entry passes through. "x" is not such a state. I'll switch that test to "x" so it still pins down the immediate refusal of real garbage and the disabled size fields that follow. That test is no longer the one describing minus-sign behaviour.

A validator that simply blocks keystrokes would be a poor choice. The dialog reports problems as messages, and a blocked "x" would give the user no feedback. Silencing everything while typing is also wrong, because then "x" would go unreported. So only the intermediate forms should be deferred. The dialog code itself still needs the change: it has to recognise the empty and "-" cases while text is being edited. Then it must run the normal integer check on Enter, on focus-out, and on a button click. Each of these should produce the ordinary refusal, not a new wording.

The new test, AnAngleOnItsWayIsCheckedOnlyWhenApplied, clears the box, presses Backspace, and types "-45". It expects no errors, the text intact, and newsizex disabled because the rotated size is shown. It then tries each way of applying "-" and checks the refusal each time. For the button I only assert that the last error is the refusal, since a click also moves focus and may report twice. The dialog must stay visible after that click.

For keyboard use, EscIsCancelAndTabVisitsEveryControlInReadingOrder first applies a real resize so the preview differs from the picture. It then walks Tab from newsizex using the shared expectTabInReadingOrder helper. That helper requires every enabled, visible, tab-focusable control to be visited exactly once, top to bottom and left to right. Esc from whatever has focus must then close the dialog unaccepted and restore editor.displayed to the original picture, with loadedCalls left at zero. This probably needs the dialog's tab order, and its reject path, to be checked against キャンセル.